The damaged-file test for area data only checks truncation at every third byte, and each of those cases writes a whole checked file to disk and loads it back. That leaves two out of three truncation points untested and makes the test slow. The test should cover every possible truncation length of the area body and confirm each one fails cleanly. It should also still prove, at least once, that a truncated file loaded from disk fails and reports why.

At the moment the truncation loop steps `cut` by 3. For each step it writes a shortened body with `WriteCheckedFileAtomic` and expects `LoadAreaData(1)` to return 0. So most cut positions are never tried, and every iteration pays for a file write and a full load. I want every cut from 0 up to `body.size() - 1` checked. The cheap way to do that is to parse the body straight from memory: build a `ByteReader` over the first `cut` bytes of `body`, hand it to a fresh `CAreaData`'s `ReadAreaDataBody`, and expect 0. A fresh object each time keeps state from leaking between iterations. This relies on the body parser being reachable from the test and taking a `ByteReader`. That interface probably needs to exist or be exposed elsewhere, and I still need to confirm it.

Parsing from memory alone would stop exercising the file path. So after the loop I keep one on-disk case: the body minus its last byte, the shortest truncation that still removes something. That gets written through `WriteCheckedFileAtomic`, and `LoadAreaData` must return 0 with a non-empty `GetLoadFailure()`, so the failure reason is reported and not just signalled. Because that block now declares `digest`, the later declaration used by the unterminated-password case has to go, and that case reuses the same buffer. The password offset and damaged-byte checks stay as they are.